The chat-through-engine test fills the receive settings by writing straight into fields of the reception state. From now on, those settings are to be made from two sources: the settings file's values and the main window's inputs. So the test no longer matches how the real program arrives at them. The fixture needs to set the file values (user call, interface kind) and the window inputs (data folder, tx call, own echo header, monitor limit, auto-answer) separately. It then has the state derive its settings from them, so the test exercises the same path the application uses.

Today the fixture's SetUp writes st.settings.dataFolder, userCall, txCall, ownEchoHeader and moniAllLimit directly. Start assigns st.settings.interfaceKind, and the auto-answer test flips autoAnswerOn and autoAnswerText in place. Tick reads the interface kind back from st.settings. That only works while settings is a plain public struct. The reception settings struct is moving out of this header into its own reception_settings header. The state is to build it with TakeSettings from a Settings file record and a ReceptionInputs. Once that happens, settings is probably reached through an accessor, settings(), and poking fields no longer compiles or no longer reflects reality.

I give the fixture a Settings member named file and a ReceptionInputs named inputs. Each value goes where it now lives. UserCall and InterfaceKind belong to the file, and InterfaceKind is stored as a modem number through ModemNumber(kind). Data folder, tx call, own echo header, limits.moniAll and the auto-answer fields belong to the inputs. A small Take helper calls st.TakeSettings(file, inputs), and every place that changes a value calls it afterwards. I could keep a mutable settings reference for tests only, but that would let tests skip the derivation they should cover. The other engine, store, sound and benchmark tests use the same file-plus-inputs pattern, so this keeps them consistent.

The edge case is ordering. TakeSettings rebuilds from scratch, so a value set on file or inputs without a later Take has no effect. Start therefore calls Take after setting the kind, and the auto-answer test calls it after setting both auto-answer fields. SetUp sets the user call on the file and the rest on inputs before its own Take. Tick now reads st.settings().interfaceKind, which should match the kind passed to Start only if the mapping through ModemNumber round-trips. That is worth confirming when reading TakeSettings. The members file and inputs need not be declared before st for SetUp to use them, though they sit ahead of it in the class.

The existing expectations stay as they are. The acknowledgement ":AB9CD    :ack7" for a numbered message, and the retries stopping on an own acknowledged message, should still hold. If they do, the derived settings carry the same calls, echo header, limit and auto-answer state that the direct assignments used to.